The attendance screen, like several other screens, looks up GlobalController on its own whenever it needs the chosen day. If the lookup finds nothing, the screen stops following the day and silently drops a picked date. It also makes the screen hard to test and hides what the screen depends on. The shared state should be handed to the controller when it is built. The screen should then always follow and store the chosen attendance day, with no silent fallback.

Today AttendanceController calls GlobalController::find() in three places. onInit connects to selectedAttendanceDate only if find() returns something. selectedDay() returns myTodayDate() when there is no global. chooseDay sets m_choosing and writes the date only inside the found branch, so with no global a picked day does nothing except possibly mark a reload. Each null path hides a wiring mistake as odd behaviour. I want the controller to get GlobalController& in its constructor and keep it through HandedState, which the class now also inherits. The other screens get the same treatment: payment record, biz settings, dashboard and home page. That gives every controller one source for the shared state instead of a lookup per call.

With a reference I can drop the branches. onInit always connects followChosenDay. selectedDay() just returns the stored choice, so the header comment that says it falls back to today must change. chooseDay always brackets the set with m_choosing, and a cleared pick still stores myTodayDate(). Every place that constructs AttendanceController, probably the route or screen factory, now has to pass the global, and those call sites still need a look. A test should build the controller with a GlobalController and check three things: chooseDay with no date stores today, a valid QDate is stored in yyyy-MM-dd form, and changing selectedAttendanceDate from outside triggers followChosenDay.